The session checks know which lines of a project file hold the configuration that the options dialog stores: levels, part number, cards and accessories. That knowledge lives only inside the routine that compares a project before and after reopening. Other checks need to ask whether a given line of a Controller or DriveController project belongs to that configuration. Today they can't, so they end up duplicating the line ranges. One shared answer is wanted, so the ranges stay defined in a single place.

Right now `differences` defines a local `Lines` struct. It picks the configuration range from `kind`: 1034–1169 when the kind is Controller, and 128–265 for anything else. The `ByDone` branch uses that range to skip changed lines that now have a value. I want the same question exposed as `SessionChecks::configurationLine(int kind, int line)`, declared in the header next to `changedChoices`. To do that, I move `Lines` out to an anonymous namespace so both the new function and `differences` can use it. The completing-lines tables (`driveController`, `controllerLines`) stay local in `differences`, since they describe something different: lines an unconfigured project gains on reopening. The comment above them is narrowed to say only that.

One behavioural difference needs care. The old ternary gave every non-Controller kind the 128–265 range. The new function matches DriveController explicitly, and any other kind returns false. For `differences` that only matters if it is called with a third kind. I probably prefer the explicit form anyway, because it matches how `completing` already singles out DriveController. I should still check the callers to see which kinds they pass.

A test should pin down the range edges for each kind:
- Controller: 1033 is false, 1034 and 1169 are true, 1170 is false.
- DriveController: 127 is false, 128 and 265 are true, 266 is false.
- Any other kind is false.

`differences` should also keep suppressing in-range changes only when the project was left `ByDone` and the new value is non-empty.